When a large search reply streams in, the result list grows a bit at a time. Every so often it stops to move everything it already holds, which stalls the window. The list should make room up front for what the replies say they will deliver, so filling it stays smooth.

Right now SearchController reacts only to rows as they arrive, to rows withdrawn and to the end of the search. ResultListModel grows its rows and its text store step by step, and each regrowth copies everything it holds. The model already has Reserve(rows, textUnits), but nothing calls it with a useful figure during a search. The replies carry a Content-Length. I can pass it up from the HTTP layer through the search job to the handler, and the handler can batch it into a bytesAnnounced signal. In the controller I turn those bytes into a reservation on top of what the model holds now: TotalRows() plus bytes/32 rows, and StoreUnits() plus bytes text units.

A record's texts take at most one UTF-16 unit per byte of its line, so bytes is an upper bound on the text room needed. For rows I take 32 bytes as a floor for a real line. If lines are shorter, the estimate is only too low, and the list grows as it does today. Because the signal adds up announcements since the last delivery, two services announcing together just add up.

Reserve only reserves room, and the model drops what it cannot get, so a huge announced length should not fail. A test should check that a big announced reply leaves no regrowth pause while rows fill, and that a missing length (-1) changes nothing.